Callers that send a state-changing request behind an in-flight guard each repeat the same steps by hand: start the guard, wrap both callbacks so it is released, and decide whether a busy guard stops the send. Some callers skip the busy check, so a double tap can send twice. Guarded requests should have one way to be sent that always behaves the same and cannot be half-wired.

Today `cancelOrder` calls `m_cancelGuard->begin(this)` and returns early if it fails. It then passes `HttpClient::POSTChange` a success callback wrapped by `m_cancelGuard->success(...)` and a failure wrapped by `m_cancelGuard->failure(nullptr)`. PayView, the comment, bank-card and SMS screens do the same, but not the same way. `SmsCodeFormViewController::verifiBtnTapped` and `ForgetPasswordViewController::submit` ignore what `begin` returns, so those two still send while a request is in flight. The guard is really part of how the request is sent, so I want `HttpClient::change` to take the guard by reference with the usual target, path, parameters, optional commit step and callbacks. It should begin the guard, skip the send if the guard is busy, and release it on either outcome. A guard that lives under `ui/` but is now needed by the net layer belongs in `net/`, so every includer switches to `net/InFlightGuard.h`.

Callers keep their plain callbacks and empty failure handlers (`nullptr` or `{}`). The order refresh after a refused cancel stays as it is. CommentViewController still calls `m_sendGuard->begin(nullptr)` inside its success callback, and I need to confirm that still works once `change` owns the release. The two screens that ignored `begin` will start refusing a second tap, which is the point. Tests should check that a second call while a request is in flight sends nothing, and that the guard is freed after both success and failure, including when the failure handler is empty.